After an update run is killed after installing the files but before writing ver.rec, the next run finds nothing to fetch yet leaves the old ver.rec in place. The installed content then stays misreported, and the updater may wrongly act on it again. When nothing needs fetching, ver.rec should record the server's release.

The version-check test table covers the case where ver.rec exists with "v0\r\n", the server says "v2\r\n", and there is nothing to fetch. Today the expected outcome is that ver.rec stays "v0\r\n". When there is no ver.rec at all, the same situation already writes the server's "v2\r\n". The mismatch matters because the most likely way to get an old ver.rec with nothing to fetch is a run interrupted after installing but before writing ver.rec. In that state the files on disk already are v2, so keeping v0 is simply wrong.

I plan to treat "nothing to fetch" as proof that the local files match the server's release, and to write the server's version whether or not ver.rec already exists. That also makes the two nothing-to-fetch cases behave the same. The logic that writes ver.rec probably guards on the file being absent, and that guard needs a look. The test case should be renamed and its expected ver.rec changed to "v2\r\n". I'll leave the other cases alone: the 63-character comparison, and "everything" when both ver.rec and VerInfo.rec are missing.